The scripted helper program that tests drive cannot report when it reached a given point in its script. Tests that need to measure how long something took to respond, such as reacting to a signal or to input, have no shared reference time to compare against. The script language needs a command to record that moment in a file, on the monotonic clock that all processes on the machine share.

The helper reads script words such as exit, signal, ignoreterm, pidfile and hang and acts on each in turn. Its only file-writing helper, touch, creates an empty name.part and renames it over name, so a watcher never sees a half-written file. Nothing writes a time. I want a stamp word that writes the current std::chrono::steady_clock reading in nanoseconds. The usage comment will say that is CLOCK_MONOTONIC, so a test process reading the same clock can subtract. That holds on Linux with libstdc++, which is probably the platform here. Wall-clock time would not work, because it can jump.

Instead of adding a second writer, I am giving touch an optional text argument that defaults to empty. The existing callers keep producing empty files, and the stamp file gets the same write-then-rename treatment, so a test polling for it cannot read a partly written number. The file holds only the decimal count, with no newline. A test should check that the stamped value falls between clock readings the test takes before and after it triggers the script, and that the file contains exactly one integer.